The page handler's file-format test writes its output into a fixed-name folder under the system temp directory. When two runs happen at once, they share and clobber that folder. If a run fails partway, the folder is left behind. The test should get its own private scratch location that is cleaned up automatically, whatever the outcome.

ExtensionChoosesTheFileFormat currently builds a path from std::filesystem::temp_directory_path() plus the fixed name "koltra-pagehandler-extension". It wipes that directory, recreates it, saves doc.xml, doc.XML, doc.ktx and doc.txt into it, and removes it at the end. Because the name is fixed, concurrent test processes collide. Because the cleanup is the last statement, any ASSERT_TRUE that fails returns early and leaves the directory behind. The shared test helper in ScratchFolder.h (test::ScratchFolder) probably already handles this elsewhere: it makes a unique folder, exposes Path() and PathOf(name), and removes the folder in its destructor. I'll use that instead of adding a random suffix and a local cleanup guard.

Since creation can fail, I'll ASSERT_FALSE(folder.Path().empty()) before using it. The cases stay the same: the extension, in either case, decides whether the output starts with "<?xml" or "KSP200". The explicit remove_all goes away. I should still check whether any other direct use of std::filesystem in the file keeps its include needed.